The upload tests build their expected line bytes with the same header and block-framing helpers as the code under test. A mistake in the 31-byte header or the block count bytes would then go unnoticed. The expected stream should be written out independently.

Right now this file provides `UploadHeader` and `frameBlock`. `UploadHeader` builds the name, four rate bytes, "stop", four size bytes, two zero bytes and a carriage return. `frameBlock` writes a count byte, with 0 standing for 256, followed by the data. The test helpers `expectedUploadStream` and `storedLine` call them, and `uploadHeaderLayout` checks `UploadHeader` directly. Because expected and actual come from one source, they will always agree, even when both are wrong. I'll delete both helpers, their declarations, the `<array>` include and the stale part of the header comment. Before that I must grep the project, since they are probably used only by tests.

In the tests I'll encode the little-endian fields by hand and walk the blocks myself: 224 bytes first, then up to 256 each. `uploadHeaderLayout` goes away along with the function. The framing is then pinned by the `blocksOnTheLine` rows, whose sizes include two full blocks plus a partial one and a padded short chime. A final block of exactly 256 bytes must still get a count byte of 0.